Running the command-line tool with --dump or --format on a very large form file needs far too much memory. Today the whole file is first read into elements, and only then written out as JSON or as rewritten code. A big file therefore needs room for every one of its elements at once, and can fail where it should not. Both modes should produce exactly the output they give now, but the memory they need should not grow with the number of elements in the file.

Right now runCommandLine builds a CodeText from the whole text, runs scanLines over it into a single ElementList, and only then acts on the mode. For Dump, dumpElements builds an nlohmann::ordered_json array holding every element and its parameters, then dumps it with error_handler_t::replace so that non-UTF-8 bytes come out as U+FFFD. For Format, it selects each window or gadget element in turn, calls writeCode on the list and code, and writes code.text(). So memory holds the lines, all the elements, and for Dump a second copy of everything as JSON.

My plan is to move the output side into a separate cli_output unit with writeDump and writeFormatted, each taking the text, the keyword table and the stream. Both will walk the text with forEachLine, which splits lines the way CodeText does but copies nothing, and use LineScanner so the keyword table is prepared only once. Each line's elements are written and then dropped. I could keep scanLines and just stream the JSON, but that would still hold every element, which is the real cost. The errno reset and the check for a failed write stay in runCommandLine. Dump still appends the trailing newline itself.

There are some edge cases. Format must give back every byte, including mixed "\r\n", "\r" and "\n" breaks and a last line with no break. Dump must keep the same key order, the same two-space indent and the same replacement of bad UTF-8, and it has to emit the array brackets and commas by hand. Line numbers must still count from zero. Tests should check that both outputs match what the old whole-list path produces, byte for byte, on files with mixed line breaks, invalid UTF-8 and no elements at all.